The test that swaps test.ini between the station's check and open can stop exercising anything partway through. Once the station writes test.ini, it may replace the symlink there with a regular file. From then on the swapper only trades two regular files. The swapper should keep a link to the secret in play for the whole run.

Right now the child process, running as kOperatorA, loops forever calling renameat2 with RENAME_EXCHANGE on var()/test.ini and var()/swap. The race depends on one of those two paths being a symlink to base_/secret. If a station write replaces the entry at test.ini with a new file, the link is probably gone. The exchanges then only shuffle two ordinary files, and the remaining iterations prove nothing about whether the station ever reads the secret. The station's exit code 2 ("swaps never …") may also come into play once that happens.

After each exchange, I will lstat both paths. When neither is a link, I unlink swap and create a fresh symlink to the secret there. I check with lstat rather than stat, because stat follows the link and would report the secret's mode. I also compute the path strings once, before the loop, so it does not rebuild them on every pass. If either lstat fails while the paths are mid-swap, I skip the replant for that pass and let the loop retry.